The Stock Calculator can only work from one entry at a time. When the same stock is held as several entries (for example, bought at different prices), there is no way to see those entries taken together: total shares, average buy price, cost, current value, profit and profit percent. Users want the combined position shown, and for a single entry it must match the figures the stock list already shows for that entry.

Today the store can give each record's figures through StockValue, and the rule for which stocks belong to a view sits in the static InView, defined out of line with loose portfolio and sold arguments. I need a store method that takes a list of entries and a context and returns shares, buy price, cost, value, profit and profit percent together. For one entry I take the record's own StockValue figures unchanged, so the calculator never disagrees with the list. For several, I add up shares, cost, value and profit. The buy price is the share-weighted average of each entry's buy price, not cost divided by shares, because cost includes the buy fee: 100 shares at 10 with a fee of 10 cost 1010 but still have a buy price of 10. Profit percent is 100 / cost * profit. Zero shares leave the buy price at 0 and zero cost leaves the percent at 0. An empty list goes through the summing path and comes back all zero.

Shares are parsed with 2 decimal places, so 50.004 counts as 50 in the share total and the weighting, while cost still comes from StockValue. A test should pin this down, along with the single-entry case matching StockValue and the empty case. I also pull the view rule into a small value type that can be stored and passed around, probably for collecting the entries of one view. InView stays as an inline wrapper around it, so existing callers need no change.